Pasting into the editor crashes the application when the system clipboard has no owner. This happens on X11, where the clipboard can come through as no data or as data with no formats at all. With the private clipboard off, such a paste or drop should simply insert nothing.

Right now, when m_privateClipboard is off, COwnClipboardEdit::canInsertFromMimeData and insertFromMimeData hand the source straight to QPlainTextEdit. An ownerless X11 clipboard can reach the edit as a null QMimeData, or as a QMimeData whose formats() list is empty. Qt's text control reads the first format without checking for that case, so it crashes. insertFromMimeData is the single entry point for key, middle-button and menu pastes and for drops. Guarding it, together with canInsertFromMimeData, covers every path. Patching each trigger would not.

I'll add a small helper in an anonymous namespace that returns true only for a non-null source with at least one format. The private-clipboard branch stays as it is: it never reads the system source, and canInsertFromMimeData still returns true there. A test should give the edit an empty QMimeData and also a null pointer, with the private clipboard off. canInsertFromMimeData should return false, insertFromMimeData should leave the text unchanged without crashing, and a normal text paste should still work.